Several end-to-end test files each carry their own copy of the same code. Each copy launches the built vasquil binary with `serve --port 0` in a private folder with a cleaned environment, sends its output to files, polls stderr for the announced port, and kills the process afterward. The form-routes test is one of these copies. The duplicates have already drifted in small ways, and any fix has to be made in every file. The tests should keep their current behaviour while sharing one way to start, watch and stop the program, so that they stay consistent and are easy to maintain.

The FormService fixture does its own process handling. In SetUp it walks `environ`, drops entries that start with "HOME=", "CORVALEN_WORKSPACE=", "CORVALEN_PROFILE_FILE=" or "CORVALEN_NO_OPEN_BROWSER=", then appends its own HOME, workspace and no-browser values. It forks, and the child changes into `work_`, sends stderr to `stderr.txt` and stdout to /dev/null, and execs `kBinary serve --port 0`. The parent then polls the stderr file up to 600 times, 50 ms apart, looking for "http://127.0.0.1:" followed by a later '/'. When it finds that, it parses the port with atoi. TearDown sends SIGKILL and reaps the child. This fixture therefore owns a `pid_`, four POSIX headers and an `extern char** environ`.

The same block appears, with small differences, in the general service tests, the tidy tests and the watch tests. Their lists of variables to drop differ. The tidy tests send stdout to a file instead of /dev/null. Some versions stop polling early when the child exits, but this one keeps going until its loop bound runs out. The root problem is copy-paste, and a shared test support header is the cure. I'm adding `cmd/vasquil/testsupport.h`, with `EnvWithout`, a `Child` that can `Start(args, dir, env, outPath, errPath)` and `Kill()`, `WaitForServePort(child, errPath)`, and `kVasquil` for the binary path. The other tests also pick up `ReadAll` and `SnapshotFiles` from it.

I'm not writing a fixture base class that owns the whole service, because the callers don't fit one shape. The watch test starts the program with different arguments and sends it signals. The tidy test needs stdout captured. Each test adds its own environment variables after filtering. Small pieces that each caller puts together fit all of them. The environment filter takes a list of prefixes, so each test keeps exactly the variables it drops now. The form test still drops CORVALEN_PROFILE_FILE, which the others don't list.

The edge cases live mostly in the helper. An empty stdout path has to mean /dev/null, as it does in this fixture today, and this fixture now passes "" for it. A failed exec must still end the child with code 127, so a bad binary shows up as a port of 0. Folding the early-exit check into `WaitForServePort` changes this test a little. A program that crashes now fails fast instead of sleeping out the whole polling loop, and the ASSERT_NE still prints stderr. `Kill()` must be safe to call when nothing was started, and also when the child has already been reaped. Otherwise a SetUp that fails before Start, followed by TearDown, could kill the wrong pid or block. The old code guarded this with `pid_ > 0`.

In this file, the fixture loses `pid_` and gains `testsupport::Child child_`. TearDown becomes `child_.Kill()`. The fork, exec and wait headers, `<thread>` and `environ` all go, and `kBinary` is replaced by `testsupport::kVasquil`. The shared code only helps if the build links every test target against the helper. Probably it should be a small library, or header-only, next to the vasquil command, so the CMake targets need a look.

No new test is needed for this file. The form-route tests should pass unchanged, which shows the helper keeps the old behaviour. Still, it would be worth checking on purpose that a binary which can't start gives a port of 0 quickly, and that a fixture torn down after a failed SetUp doesn't hang.